Copying or moving many register rows is slow when the files sit in deep upper-case folders. Each row re-resolves every folder component on disk, even though most rows share a few folders. A command over many files should resolve each shared folder once and stay correct when files come and go.

Today ResolvePath walks a path one component at a time. For each component it consults the cached listing, looks for a case variant, and may fall back to lstat. The header comment says a deep upper-case folder costs two stat calls per component. The copy/move row loop calls this for every row, so rows in the same folder repeat the same work. The listing cache alone does not avoid this, because it still has to be checked per component. I also notice the raw-bytes lstat fallback runs even when the exact name is the component itself. That probe is redundant, so I'll skip it when exact equals comp.

I want a scoped object, ResolverSession, that remembers the real path of each existing absolute folder part, keyed by its text. Files are never remembered. I prefer this to a global permanent map because folders can be renamed behind our backs. Scoping limits that staleness to one command. Sessions nest by count, ClearResolverCache forgets the remembered folders, and SystemMoveFile probably relies on that.

Relative paths stay out of the map, because their meaning depends on the working directory. A folder is recorded only when it exists.

Tests should pin down three things:
- files created or removed inside a session are still seen;
- a folder rename followed by ClearResolverCache is seen;
- after the session ends, a rename made by anyone is picked up.

The transfer code opens a session in Run. It can also cache sameDrive by path cell.